The same small pieces of logic are copied across the code. One is the loop that subtracts one frame span from a list of spans, found in both the crossfade planner and the plan checker. Another is little-endian decoding of file bytes: the destination layout rebuilds the bext time reference byte by byte, while the wav chunk code already has private helpers for this. Each of these should live in one shared place, so that a fix to span subtraction or byte decoding lands everywhere at once. What the program does and prints must not change.

Right now PlanOutgoing walks the write order and, for each entry with a positive read_length, cuts that entry's landing out of outgoing.uncovered with an inline loop. A part the landing misses (landing.to <= part.from or landing.from >= part.to) is kept whole. Otherwise the piece before landing.from and the piece after landing.to are kept. The checker's Surviving runs the same loop against its own Span struct, and that struct has the same from/exclusive-to shape as FrameSpan. So there are two copies of the same logic and two types for the same idea. Separately, DestinationLayoutOf reads the eight-byte time reference at kBextTimeReference with its own shift-and-or loop, even though the chunk reader already defines Little32 and Little64 in an anonymous namespace.

The fix is to pull the span subtraction into a free function, Uncovered(parts, cover), declared beside the write-order helpers and defined in this file, and call it from PlanOutgoing. The checker can then drop Span, move to FrameSpan and call the same function. I'd rather take this approach than have the checker include planner internals or keep its own copy, because the behaviour is identical. For the bytes, I move Little32 and Little64 out of the chunk file's anonymous namespace, add Little16 beside them, declare them in wav/chunk.hpp, include that header here, and replace the manual loop with Little64(&m.bext[kBextTimeReference]). Little64 joins two Little32 reads, the low word first. That gives the same value as the old loop, so the time reference plus read_start_frame, with its clamping, comes out unchanged. While I'm in this file I'll also merge the two anonymous namespaces that sit back to back.

The edge cases are in the boundary comparisons, and they have to stay exactly as they are. A cover that only touches a part is not an overlap and leaves the part whole. A cover that spans a part exactly or more removes it. A cover strictly inside a part splits it in two. Uncovered keeps the same strict and non-strict tests, so none of this moves. Surviving also has to keep its own guards, skipping mixed entries and stopping early when parts runs out, around the call. Exposing Little32/Little64 publicly means checking for any other definition with the same name that could now clash at link time.

Tests should pin Uncovered on the touching, containing, splitting and disjoint cases. They should also check that a bext time reference with high bytes set still decodes, and that reference + start still saturates at UINT64_MAX.